Several source files define small private helpers with generic names such as `Lower`, which can clash or read ambiguously when sources are combined or compared. Each helper should have a name that says exactly what it does, with behaviour unchanged.

In this reader, `Lower(char)` maps only 'A' through 'Z' to lowercase by adding 32 and passes every other byte through. `SameName` uses it to compare two names of equal length without regard to case. Another file has a string-taking `Lower` that also strips a leading dot. That is a different operation under the same name. `AppendTag` and `ToQColor` elsewhere are similarly generic. If translation units are ever merged, as in a unity build, these names probably overload or collide. They also mislead readers.

I'll rename this one to `LowerAscii`, because it folds only ASCII capitals and non-ASCII bytes come through untouched. I prefer renaming to relying on namespace scoping, since the name itself then states the restriction. I still need to check the file for any other calls to `Lower` so nothing is left referring to the old name. A test should confirm that `SameName` still matches names differing only in ASCII case, rejects names of different lengths, and leaves non-ASCII bytes alone.